Reading the recorder today means walking a block strictly in address order, from the start or from a part already held, up to the block's full size. When only some regions of the block are new or needed, the whole remainder still has to be read again. We want a way to read only a given series of chunks, in an order that something else decides, over a copy of the block we already hold. The progress bar and rate text should count the bytes actually planned rather than the whole block. This would make refreshing a readout much shorter.

The block walk keeps one cursor, m_done, which serves as both the byte count and the next offset. Prepare builds each request at m_address + m_done, sized as the smaller of m_total - m_done and kChunkData. TakeReadData copies the reply payload to m_buffer + m_done. Total() simply returns m_total. Because the count and the position are the same number, the walk can only go forward through the block without gaps. SetReadFrom is the nearest existing option, but it only moves the start point. It cannot skip regions.

I plan to add a list mode. The walk holds a pointer to a CChunkSource, and Prepare asks it, through Next(offset), where the next chunk starts. If the list has nothing more, or gives an offset at or past m_total, I treat the offset as m_total. That gives n == 0, so the walk ends through the same path a finished block already takes. The chunk size stays capped by kChunkData and by what is left in the block. From then on, the write target is worked out from the request's own address, m_request.address - m_address, not from m_done. m_done becomes a plain counter of bytes read. After each accepted reply, the list gets Took(offset, bytes, count) so it can learn from the data and plan further. Because that plan can grow, Total() becomes max(Planned(), m_done) in list mode, which keeps the total from dropping below the bytes already done. SetReadList copies the whole BlockSize from source first, so the parts that are not read keep their old contents. Set() clears m_list, so any other kind of walk goes back to address order.

Outside the walk, these need updating: the driver, which attaches the read check as for other reads; the progress dialog, whose range and rate total must be refreshed as Total() changes, and which must not resume a list read after the port is lost; and the CLI and dialog entry points. IsListRead() lets those callers tell the two modes apart.

Tests should check three things. Requests follow the offsets from the list, and a retry reuses the same address. Reply bytes land at their own offset, while bytes that are not read keep the source values. Total() grows with Planned() and never goes below Done(). A list that ends early, or gives an offset past the block, should finish cleanly.